Today, only the device test's own code can start a cepeer helper with a window and wait until it reports "ready" with its window handle. The new screen golden tests need the same thing. This helper should live in the shared test support so every test binary can use it.

The device test file has a local Peer struct. It spawns "cepeer window WORDS...", reads lines until one starts with "ready ", and parses the hex handle after it. It keeps the earlier lines in `before`. It also offers line() and finish(). Because it sits inside that test's anonymous namespace, the screen tests cannot reuse it. I am moving it into the shared server fixture header as CePeer, and in the device test Peer becomes an alias so the existing tests keep working. The header should not pull in the window headers, so I forward-declare HWND__ and store an HWND__* instead.

The local version called EXPECT_TRUE and ADD_FAILURE itself. A shared helper that may be built without gtest should not do that. So the constructor leaves hwnd null if cepeer fails to start or ends before "ready", and line() returns "" at end of output. Callers then assert on those results, the way the first screen test checks that hwnd is not null. Tests should show that two peers come up with handles and that move and close still work through the shared type.